The main window's placement rules are scattered. The 80 % screen share sits in one header as a lone constant. The rule that a stored width or height under 100 or beyond 16 screens counts as absent lives inside the settings reader as an ad hoc lambda. The main form's constructor computes its own 80 % size separately. These can drift apart: change the share in one place and the first-shown size no longer matches the default the settings fall back to. I want the main window's default size, its bounds for sane stored sizes and its off-screen handling described in one place, with behaviour unchanged and the tests still passing.

Today ReadPlacement builds a StoredPlacement by hand when saveScreenPos is on. It copies s.placement and then nulls out a height or width that falls below 100 or above 16 times the screen dimension, using a local lambda over GetSystemMetrics. It then calls ApplyWindowPlacement with a PlacementRules built inline from kMainWindowScreenShare and Unusable::kCentred. Separately, the Tmainform constructor sets its bounds with a hard-coded `* 8 / 10` of each screen dimension. So the share is stated twice in different forms, and the sanity limits are private to one function.

I want a single constexpr PlacementRules, kMainWindowPlacement, next to the settings struct in settings.h. It carries screenShare 0.8, kCentred, absentBelow 100 and absentAboveScreens 16. I'm assuming PlacementRules has, or gains, those two fields, and that ApplyWindowPlacement applies them to the stored width and height. That shared code needs a look to confirm the comparisons match the old lambda: below 100 absent, above 16 screens absent, exactly 100 and exactly 16 screens kept. With that in place ReadPlacement becomes one call that passes either s.placement or an empty StoredPlacement. The constructor can take its size from CentredDefaultPlacement with the same share instead of repeating the arithmetic. Folding the limits into the rules, rather than keeping the lambda and just renaming the constant, means any other window could reuse the same validation.

One subtle point: CentredDefaultPlacement may round differently from integer `* 8 / 10`. The test notes 613.6 rounding to 614, where integer division would give 613. The constructor's initial size may therefore shift by a pixel, which is harmless because the settings reposition the window afterwards.

The old constant kMainWindowScreenShare goes away, so every user must move to kMainWindowPlacement.screenShare. That includes the tests for broken values, unremembered placement and the FontTextsAndPlacement text check, and the main form's source needs to include settings.h. The tests should keep pinning the centred default sizes, the 1025×767 rounding to 820×614 at left 102, and broken stored sizes giving sound ones. In the same pass ExecutablePath is reached through Program(), so the registry test compares against Program().ExecutablePath().